The one-layer view opened from a beam does not follow what the main window shows. When it opens, and again when a load stage is picked on the depth curve, its state is chosen as though the first control chart named stage 0. The user picked some other load stage, and that is the one they expect to see.

Picking a point on the depth curve can also be checked against the point picked before, not the one just clicked. The depth test then passes or fails wrongly.

The layer view should show the stage the window shows, and it should use the point that was actually picked.

The layer states in `TP2kQ2kHelper` already choose their current state from `CurrentControlChartChoice()`. That choice comes from a `ControlChartChoiceSource` that the view layer is meant to install, and without one it is 0. `TQ2k_Logic` never installs it, so both the constructor in `OpenLayerView` and `SelectLoadStage` in `FillLayerView` act on choice 0.

The host interface is getting `GetControlChartChoice(which)`, and the helper now maps that beam stage onto its own list. So what is missing here is the link between the two. I'll add a small scoped guard inside this file. While it lives, it installs a source that returns `host->GetControlChartChoice(0)`, and on destruction it restores whatever source was there before.

I prefer the guard to installing the source once for the object's lifetime. The lambda captures the host pointer, and a global left pointing at it could outlive the logic or override another view's source. Wrapping only the two calls keeps the effect local and leaves any outer source intact. The guard is non-copyable so the restore happens exactly once.

A null host installs an empty source. That should give choice 0, the old behaviour, though I should check how `CurrentControlChartChoice` treats an empty function.

The second problem is in `FillLayerView`. It reads the depth-curve point with `GetControlChartValue(1, x, y, ProbeTag::DepthCurve)`. The view manager counts back from chart 1's own choice, and that choice can still be the earlier point, because a pick keeps the choice when the nearest-point scan passed it on the way. I'll shift the tag base by `GetControlChartChoice(1) - probe`. The count then lands on the point the probe names, and the `fabs(depth - m_probeDepth) > 0.0001` check compares the right depth. Re-scanning the curve myself would duplicate the manager's logic.

For tests, the helper side should pin down the following:
- a choice that names a beam stage makes that stage current even when stages without the depth leave gaps in the list;
- `BeamStageOf` returns -1 outside the list;
- a choice of a stage without the depth leaves the peak current.

On this side, a fake host with a nonzero choice should make the opened view's current state match that stage. Afterwards the previous choice source should be back in place.